When exporting the Speed car data, the save dialog does not limit itself to CSV files. The user sees every file type and no CSV type to choose. The dialog should offer the CSV file type, like the open dialogs already do for the sets' files.

Today TExpDatiCarSpeed::Esegui calls m_utente.SalvaFile with only the parent, the title and the proposed name passed through ConEstensioneCsv. The interaction interface's SalvaFile has no filter parameter, unlike ApriFile, which already takes a filtro where empty means all files. So the save dialog has no type to show. I extend SalvaFile with a filtro parameter that defaults to empty, which keeps the other callers unchanged. I also add one shared FiltroFileCsv() returning "File CSV (*.csv)" next to the interface, so the filter text is not repeated at each call site. The export then passes FiltroFileCsv().

Every override has to follow the new signature: the console one, the real dialog one, the wrapper that forwards to m_base (it must pass filtro on), and the test doubles. The returned path still goes through ConEstensioneCsv, so a name typed without an extension still gets ".csv". A test double should check that the export hands the CSV filter to SalvaFile.